The importer dialog decides for itself whether the loaded texts become a chord database or a song database, then calls one of two export functions. It also builds its own "can't write" message, and the Save path shows the dialog's path rather than the file the exporter actually tried. Export should decide the kind from the loaded texts, in one call. The result should carry the exact error to show. Target paths should pass through as filesystem paths rather than ad-hoc UTF-8 strings, so that any other front end gets the same behaviour and non-ASCII paths round-trip correctly.

Today the export side offers two entry points, ExportSongDatabase and ExportChordDatabase, both taking a std::string path. The dialog keeps its own m_chordMode flag. On install or save it picks one of the two, passing m_loadedTexts.front() for chords or the whole vector for songs. When the write fails it ignores result.error and prefixes res::CANT_WRITE_FILE to a path. On install that is result.path; on save it is the raw dialog path, not what was written. The choice between chord and song mode is made by the caller, and so is the wording of the failure. Both belong in the export layer.

I will replace the pair with a single function taking the loaded texts, a std::filesystem::path and the options. It feeds the texts to a small builder. On the first text, the builder asks IsChordModeText whether it is chord-definition text. If so, it builds the chord database from that text straight away. Otherwise it opens a new song database and adds the text as a record. Later texts become song records in song mode and are only counted as ignored in chord mode. The export loop stops as soon as the builder reports chord mode, since nothing after the first text can matter. Database() has to cope with an empty list, so it lazily creates an empty song database. That matches what BuildSongDatabase would give for no songs.

I am choosing a builder over simply folding the mode check into one function. The builder gives an incremental interface with an ignored count, which other callers can use without rebuilding the vector. Keeping the decision keyed on the first text matches what the dialog did with front(). One edge stays as it was: if the first text is a song and a later one looks like chords, the later one is stored as a song record. NewSongDatabase and AddSongRecord become internal helpers, because only the builder should assemble song databases now.

Paths change to std::filesystem::path. SaveOrInstallDatabase converts with Utf8FromPath before writing, and reports that converted string in result.path. The local CantWrite helper gives way to a shared CantWriteMessage, and the path helpers now come from FileNames.h rather than Extract.h. The dialog then shows FromUtf8(result.error) in both the install and save cases. MakeDatabaseName now receives platform.Random(), probably so repeated default names differ. I still need to check that every platform implementation and the fake used in tests provides Random(). While here, BuildChordDatabase should move each record into the database instead of copying it.

Elsewhere, the dialog's OnInstall and OnSavePdb switch to the single call, and OnSavePdb passes ToPath(*path) instead of converting to a UTF-8 string. Whether m_chordMode is still needed for display in the dialog needs a look. The Extract code loses its own copies of the suffix, path and file-name helpers in favour of the shared files, and its tests move to reading the database once and checking its kind.

Tests should pin down several things. A first text of chord definitions yields a chord import database holding one record per parsed line, with later texts not added. Song texts yield one record each. An empty list yields an empty song database. An explicit options.name is kept. A write to an unwritable path returns written false, with result.error naming the converted path. A non-ASCII target path should round-trip into result.path unchanged.